GUI tests that wait for a dialog or window to become active, for focus, or for a deferred event currently rely on QTest's default timeouts or on ad-hoc numbers. These waits probably fail spuriously on slow or loaded machines, so the tests are flaky. Every such wait across the suite should allow the same, generous amount of time.

The fixture in this file sets up a TSetDishMenu dialog by showing it and activating it, then asserts that QTest::qWaitForWindowActive succeeds. It calls that with no timeout, so it gets QTest's default. On a busy runner activation can take longer than that, and the assertion then kills the whole fixture before findChild even looks up edtMenu, edtPrice or lvDish. Other tests have the same problem. Some pass their own literal timeouts of 2000 or 5000, so the suite has no single policy.

I'd rather not paste a bigger literal into each call. I'll add one shared constant, PatientWaitMs, in a support header named Waits.h, and have every window-active, window-exposed and qWaitFor call pass it. Raising it later then means editing one place. Here that only means including the header and passing the constant. A passing wait still returns as soon as its condition holds, so good runs take no longer. Only real failures take longer to report. No new test is needed: the existing tests remain the check, and they should simply stop failing on slow runners.